Loading a stored archive block can hang the program. The loader opens the block's file by name and reads it straight away. If the name turns out to be a FIFO or a character device rather than an ordinary file, the open or the read can block, possibly forever, and so can the code that called it. A terminal device opened this way could also become the controlling terminal. Archive loading should accept only regular files. Anything else of that name should be refused at once and reported as unreadable, the same as other open failures, and never waited on.

Today LoadARCFileAt and LoadARCFileStored open the path with only O_RDONLY and O_CLOEXEC. A FIFO with no writer blocks in open itself, and a device can block in read. LoadARCFileStored first tries the name as given and only then falls back to resolveArchivePath. Its QFileInfo check rules out a missing file or a directory, but not a pipe or a device, and the first open happens before any check at all. readArcWords reads one block into W without asking the file's size first. That works for a regular file, whose read stops at the end, and depends on nothing else.

I don't want a stat of the path before the open, because it races with the open and repeats the lookup. Instead I'll add O_NONBLOCK and O_NOCTTY to all three open calls, then check the descriptor with fstat inside readArcWords. The check sits there because every path goes through that function. If fstat fails or the file is not S_ISREG, it closes fd and returns -2, the same code the callers already use for "exists but cannot be opened". -1 stays reserved for ENOENT. O_NONBLOCK makes a writer-less FIFO open return immediately, and the fstat then refuses it. For regular files O_NONBLOCK changes nothing, so the short-file rule still holds: fewer than 9 bytes of words leaves W untouched. I'll add a sentence to the comment above readArcWords so the reason is written down.

The other readers that move to the shared FileBytes reader follow the same rule, and this loader has to match them even though it keeps its own raw read. Tests should check that a FIFO named like a block returns -2 promptly from both entry points, including the case-insensitive fallback. A regular block should still load as before, a missing one should still give -1, and a directory should still give -2.